Today only Save Image checks that it will not overwrite the volume, its slices or its companion files. Any other output, such as session files, editor saves, or command-line renders and videos, can still replace an input of the current scene. Every output should refuse to replace the volume or its companions. An editor should still be able to save over the companion it edits. An opened session should also be guarded.

Right now VolumeLoader::load puts the volume path, its data files and every companion name (each companion plus its located alternative) into the single list inputFiles. The view widget hands that list to the view's setInputFiles, so only image saving consults it. The command-line tool has its own output-folder check and a stat-based standard-output test. Because the list is flat, I can't let a transfer-function editor write its own companion while still forbidding it to touch the volume. So I'm splitting the companion names into a separate companionFiles list and keeping inputFiles for the files the volume is read from.

I'm adding VolumeLoader::protectInputs, which registers both lists with a shared ProtectedInputs registry by kind. It also clears the session entry, because a freshly loaded volume has no session yet. openSession then sets the session afterwards. The command-line tool protects the bare volume path first and then the full set once the volume is loaded. Callers of inputFiles that relied on it including companions still need a look. Tests should pin down four things: a refused target leaves the volume file intact, a companion edit writes, a companion save cannot replace the volume, and reloading drops the previous session from protection.